Notes played from the computer keyboard wait for the next poll of the key state. A quick press and release can fall between two ticks, so it either plays late or is missed. When the display server reports that a key changed, the piano should respond to it at once. This should happen only while the window is active, so that typing in another program never plays anything. A chord reported in one event should still start its notes lowest first. The window must also stop taking these reports once it is gone.

Today the window runs Timer1 only while it is active. Open starts it if isActiveWindow() is true, Activate starts it, and Deactivate stops it. Each Timer1_Action compares the key state against what is already sounding and sends the note changes. That means a key's note waits up to one timer period, and a press and release that both land inside one period look like nothing happened. The key state service can already tell us when a key changes. The fix is to have Activate register a handler on keyState that calls Timer1_Action right away, and to have Deactivate clear that handler. Open calls Activate instead of starting the timer directly, so the handler is set up the same way on that path. The timer stays, because the pedal button and platforms that send no key events still need ticks.

Using a handler that simply runs a tick keeps all the diffing and ordering in Timer1_Action, so I don't need a second note path. The key state outlives the window, so a handler left behind would call into a destroyed object. That is why Window1 gets a destructor that calls Deactivate. The header needs the destructor declared, and the source file needs to include the key_state header.

The scenario tests gain three steps: "event" (the fake reports a key change), "activate", and "deactivate". The tests should pin down several things. An event while the window is inactive plays nothing. An event after activate followed by deactivate plays nothing. A press and release, each followed by an event, start note 47 and end it exactly once with no tick in between. Three keys down and then one event start 47, 50, and 83 in that order.